The games-file test suite has drifted away from the games file. Besides play-back, Finnish lines, running-window claims and damage handling, it also checks the sheet tally's points, bonus and turn, the statistics and earlier-games texts, and a writer killed at random moments. The kill test starts a helper process twenty times with random sleeps, so it is slow and depends on timing. The helper program also carries a "loop" mode that exists only for that test. The suite should check just the games file's own behaviour, and the helper should offer only what those checks still use.

The suite currently has seven slots. aGameReadsBackAsItWasPlayed, linesSayItInFinnish, onlyAGameNoWindowPlaysIsOffered and the damage test are about storing games and how several windows share pelit.sqlite. pointsAndTurnFollowTheSheet drives a SheetTally from short entry codes such as "0R1" or "0U" and compares points, rows, bonus, Yatzy and turn. That is arithmetic about the sheet, not the file. statisticsAndTheListCountEveryGame does go through GamesFile, but almost everything it compares is the wording from gamesLine, sharesLine and gameLine. aKilledWriterLosesAtMostTheActionBeingMade loops twenty times. Each pass starts games_user in "loop" mode, waits up to 10000 ms for output, sleeps a random 2000 to 40000 microseconds, sends SIGKILL, and checks that the newest stored game holds the reported count or one more.

My aim is to narrow this suite to what its header promises. I am dropping those three slots rather than shrinking them. A cut-down tally table would still be sheet arithmetic, and a kill test with fewer rounds would still depend on random timing. If the tally and statistics coverage is still wanted, it probably belongs next to that code. I need to check whether equivalent tests already exist there before I delete them here, and I should not assume they do. Whatever this suite keeps should be deterministic.

The header comment has to change with the slots. It currently lists "the statistics and the list" and "a killed writer". It should name the Finnish lines, the claims of running windows and damage found while another window plays. The private slots declaration loses the three names. QRandomGenerator and csignal were there only for the kill test, so they go. QProcess and QTemporaryDir stay, because the claim and damage tests still start the helper and use temporary folders. HistoryLines.h stays for linesSayItInFinnish.

There are loose ends. rowDice, poorDice and figure were used only by the removed tests. If they live in this file's own helpers, they may now trigger unused warnings; if they come from MadeGames.h, they are harmless. I need to look. The same goes for sameEntry, newestGame and the QThread use that the kill test relied on: once it goes, those may be unused here or need their own include.

The helper program loses its "loop" branch, and its comment should then mention only "hold" and "lock". The lock case is handled earlier in main. After that, the hold behaviour runs without any check: beginGame on a two-turn game for "Toinen", print "ready" or "not kept", then wait on getchar. Any argument that gets that far is treated as hold. I need to check that the argument validation before it accepts only hold and lock. Otherwise a stray "loop" from some other caller would quietly behave as hold instead of failing. I also need to search for any other user of "loop".

There is no new behaviour to test. What should hold afterwards is that the remaining slots still pass unchanged and that the claim and damage tests still get "ready" from hold and their lock from lock. Nothing else should launch the helper with "loop". A run of the whole suite should show the same four slots passing and nothing waiting on a ten-second read.